The class window's test and widgets still use unclear transliterated names: "Kelasfrm" for the suite, and "dbtable", "yeksafhe" and "Addbtn" for objects the tests look up. Anyone reading or writing tests against the class window has to guess what these are. The names should plainly say what each widget is and does.

This test drives the class window by looking widgets up by object name. It uses named<DataGrid>(f.k, "dbtable") for the grid of grades, named<QCheckBox>(f.k, "yeksafhe") for the one-page option, and named<QPushButton>(f.k, "Addbtn") for the button that starts the print. The suite itself is called Kelasfrm. None of these names tell a reader what the thing is. Since the window's widgets are probably being renamed to "classGrid", "onePageBox" and "confirmButton", the lookups here have to follow. Otherwise named<> would not find the widget and the test would fail for the wrong reason. Renaming the suite to ClassWindow keeps test filters consistent with the new vocabulary.

I'm only changing names. The pupil count read from SARVINAK_GAP_PUPILS (default 40), the selection of the row with GradeId 6, and the EventLoopGaps measurement all stay as they are. I still need to check the window's form or constructor for setObjectName calls, and any other tests or filters that use the old names or the Kelasfrm suite name. The test's job stays the same: after the rename it should still find every widget and still measure the longest event-loop gap during printing.